The model scan is tracked by a separate phase field on the App that only repeats what the tick loop already knows: a scan is due right after the HTTP client is built for it. The scan should still run exactly once per built client, with one less piece of state to keep in step.

Right now, confirming the key sets `app.scan` to Waiting. The tick that builds the client sets it to Connecting and "connecting" as the status. It then computes `scan_due` from the screen, the phase and the client. `run_model_scan` sets Finished first, so the next tick does not start the scan again. Every step of that phase follows from the client being emplaced in that same tick, so the enum only repeats it and can drift. I will set `scan_due = true` where the client is emplaced and drop `ScanPhase` and the `scan` field. The comment on why the scan runs after the frame moves up to that spot. Once per built client is probably enough, since building the client is presumably guarded so it happens once, but that guard still needs a look.

After this, `run_model_scan` no longer touches any phase. I will note that the "fetching" status is never drawn and only exists for whoever reads the App. The key handler keeps setting "connected" and the Scanning screen. Its test now checks that Enter returns the save effect and leaves the status at "connected", not that a phase was set.